When the engine stops with a file error today, it writes nothing. If the project file is missing or the names.dat exchange file is unusable, the report and plot-data files from the previous run stay in place. The calling program then shows old results as if they were new, and nothing explains why the run failed.

Wanted: any result file the exchange file names gets replaced. The report should carry the usual header, a FILE ERROR notice and the offending path, and the plot data should be emptied. A names.dat that gives no run-notes path should run normally.

Today a file error makes the engine return QuarvoStatusFileError and leave the run folder alone. The current tests say so directly: with the project file missing, none of .qv4d, .qv4o, .qv4p or .qv4r may exist afterwards. An unusable exchange file must not create a.qv4o. That looks tidy, but the run folder is rarely empty in practice. It usually holds the report and plot data from the last run. A run that fails on a file error therefore leaves stale output that looks current, with no trace of the failure. That is the real problem.

What I want is this: once names.dat has told the engine where the report goes, the engine owns that file and writes it. The report gets the normal header line ("  QUARVO for Windows, Version 2021.4.1"), then "**** FILE ERROR ****" and the path it could not use. For a missing project that is the full .qv4d path. For a faulty exchange file it is names.dat. If a plot-data path is named, that file is truncated to empty so no old curves survive. The project file must never be created as a side effect, and the run-notes file is not created on a file error.

Some cases can't write a report, and I need to keep them apart. If names.dat itself is missing, no paths are known, so no file may be touched at all. If the report line is blank, there is nowhere to put the notice, and the previous a.qv4o must stay byte-for-byte "previous report". The plot-data file in that case is still named, and the test expects it emptied. So each named output is handled on its own terms. I also have to decide the order: the file error is found while names.dat is being parsed. The engine probably has to collect whatever report and plot paths it has read before it bails out, rather than throwing everything away at the first bad line. That is the part of the entry code I need to look at closely. The same holds for a non-integer line 4, a blank project path, and a file that ends after the report path: the report path is usable in each, so the notice is written.

The fourth output, the run notes, should be optional. A names.dat that stops after the plot-data path on line 7 should run soundly and create no .qv4r, whether or not line 7 ends with CRLF. The old "truncated" case ended one line earlier, after the report path, and that stays a file error. Now it counts as "no plot-data path", and the report is written. I need to check that the names reader treats a missing eighth line as "no run notes" and not as truncation. It must also not confuse an unterminated last line with a missing one.

Another route would keep "touch nothing" and report the failure only through the status code. I reject it. The caller evidently displays whatever files are present, and the status alone does not stop stale results being shown. Deleting the old files is also worse than replacing them: the report is where an engineer looks for the reason.

The tests should pin down exactly this. For a missing project: the old report text is gone, the header, FILE ERROR line and project path are present, .qv4p is empty, and .qv4d was not created. Then a table over broken names.dat variants, each with a flag for whether a report is expected. It checks that the plot file is emptied whenever it is named and that no a.qv4r appears. A separate test covers a missing names.dat touching nothing. A final one covers a seven-line names.dat with and without a final line end: sound status, no FILE ERROR in the report, non-empty plot data, no .qv4r.